The settings code opens the settings file without checking what it is. If a named pipe or a device sits at that path, the first read or write waits forever. The settings file should get the same "absent or regular file" check the host options already apply to their file options, so the defaults answer and the problem is reported.

Today regularOrAbsent in the host options builds a QFileInfo and accepts a path that is empty, missing, or a regular file. Otherwise it writes an error naming the option. The settings reader, the writer, the snapshot, and WebSettingsProblem all need that same test. Copying the QFileInfo logic into each place risks the copies drifting apart, so I am moving the predicate into a shared rtl/regularfile.h as RegularOrAbsent. regularOrAbsent keeps its message and its option-specific wording and now calls the shared function, which lets the QFileInfo include go.

The semantics must not change. An empty path still passes, and so does a missing file. Only an existing non-regular file fails, and I need to confirm the shared version keeps exactly that. In the settings code, a FIFO makes readSetting return nothing, writeValues fail with a message, and the snapshot stay empty. Tests should create a FIFO and check that both the option parsing and the settings paths return promptly with the error, while an absent file still yields the defaults.